Factorization representatives are held in a standard vector, which zero-fills storage that is always overwritten right after. This costs time on large inputs. Representatives should use the same non-initializing storage that the codes already use. This test helper, which builds expected factorizations, has to keep compiling and keep producing the same expectations.

The `Factorization` struct is changing so that `representatives` becomes `RowVector`, an alias for `common::UninitializedVector<std::uint64_t>`. That matches how `codes` already works as a `CodeVector`. In this test file, `expected` builds two reference factorizations. For `sort == 0` it assigns `by_row` straight to `representatives`. That assignment works only while both are `std::vector<std::uint64_t>`. Once the target is the uninitialized vector type, the copy has to go through an iterator range, so I use `assign(by_row.begin(), by_row.end())`. Converting `by_row` itself to the new type would spread the change into the rest of the helper for no benefit. The sorted branch already uses `push_back`, which the new type probably supports, since `push_representative` in the header calls it.

The behaviour must stay the same. The row-order expectation should still list the first row of each code in order, with the null row wherever `by_row` places it. The sorted branch appends null last. I also fix the order of the includes by moving `<cstdint>` into its alphabetical place. The other test files change in a similar way, comparing against `RowVector` or using `std::equal`.